When a placement or band is dragged to the arranger's edge, the edge scroll steps a bar the same way the bar-step buttons do. The buttons should move the play cursor, but the drag's edge scroll should move only the view. Both should stay correct.

Right now the handler in SongPlayerBinding wires TaktVor and TaktZurueck straight to arranger_->view().TaktVor() and TaktZurueck(). The bar-step buttons, through SongViewAdapter, reach the same view calls. The view has no way to tell the two callers apart, so it cannot choose between moving the play cursor and scrolling. I am giving the view a flag, TaktTastenCursor, that the caller sets just before stepping. The adapter sets it true for the buttons, and these drag handlers set it false. Setting it each time, rather than once, matters because the flag persists. Otherwise a button press followed by a drag would leave the last value in place.

A few things still need a look. The view's TaktVor/TaktZurueck must actually read the flag. Any other caller of those methods needs to set it too. I also want to check what the default value should be. A test should pin down two cases. A drag at the edge must shift the view without changing the cursor position. A button press must move the cursor. The test should also cover a drag right after a button press.